When a print preview is drawn again for a window that is already open, the preview window does not reliably come to the front. It can stay hidden behind other windows, so the user misses the updated preview. The preview should always end up visible and in front.

In DokumentVorschau::VorschauZeichnen, once the form's geometry is set, AForm.show() is the only call that makes the preview visible. For a window that is already open, show() probably does nothing beyond making sure it is visible. It does not raise the window or give it focus, so a preview that was covered or minimized stays behind other windows even though its contents were just redrawn. The m_letzte bookkeeping and the debug output after it stay as they are.

I mean to swap the show() call for nachVorn(AForm), a helper in desktop/FensterNachVorn.h. I still need to check that it shows, raises and activates the window, and restores it if it is minimized. A shared helper fits better than adding raise() and activateWindow() here, because other forms probably need the same behaviour. A test should check that a second preview call on a form that is already open but covered leaves it visible, in front, and not minimized.